Building the header of a new dBase table is spread across two places today. The table layer maps field definitions to physical dBase fields and picks types, widths, name truncation and the code page. The dBase layout module only offers low-level pieces such as laying out fields and stamping the date. Anyone who needs the header of a fresh table has to copy that logic. The dBase module should be able to produce the complete header of an empty table in either supported format on its own. Rewriting an existing header should update its record count and date together, whatever variant the header is.

Right now the dBase header module exposes serializeHeader plus two helpers. stampToday writes today's date into header bytes, and layOut places fields from byte 1 and fills in the header and record lengths. The choice of physical field types happens in the table code. physicalField maps FieldKind::character to C with a width that must be 1 to 254. Integers become I 4 in level 7 or N 11 in dBase III, logicals L 1, and floating N 18,8, and names are cut to ten characters for dBase III. recreate then fills in the variant and version itself. So the knowledge of what a new table looks like sits outside the module that owns the byte layout.

I'll move TableFormat, FieldKind and FieldDef into the vestran namespace at the top of this header, so the dbase layer can take them without depending on the table layer. I'll add newTableHeader(span<const FieldDef>, TableFormat) as the one place that builds a complete empty-table header, Windows-1252 code page included. kDbase3NameLength moves here as a public constant. I won't just expose layOut and leave the mapping in the table code, because then every other writer would have to duplicate the mapping. stampToday and layOut go away. stampHeader writes the record count and date for any variant, so appending to or rewriting an existing table updates both in one call. The documented checks in parseHeader also widen: cut-off descriptors, fixed-width types with the wrong width, and fields longer than the record.

On edge cases, a character width of 0 or above 254 must still be rejected. Two long names that truncate to the same ten characters in dBase III need a look, probably rejected as duplicates. Tests should check each kind's type, width and decimals in both formats, the code page, name truncation, and that stampHeader sets the count and date on level 7 and dBase III bytes alike. recreate and any other callers of the removed helpers need updating.